The command-line tool only accepts options spelled one way. Bundled short flags like -aqc wav, attached values like -cwav or -o/out, --convert=wav, and -- before a file whose name starts with a dash all fail. Its usage errors don't point anywhere useful. Users also need several missing abilities: --dry-run to preview a run, --keep-structure and --full-path to mirror source folders, --safe-names for players that refuse some characters (applied automatically on FAT), an m3u8 --playlist, a --json report, and -e update to reconvert only changed sources. The help should be grouped, fit 80 columns, and match the manual page.

Today the options are parsed against a hand-kept list of the spellings that take a value, kWithValue. The if-exists policies are only new, overwrite and skip. An unknown option is reported as "unknown option --bogus" with nothing after it. Because the value-taking spellings live in a separate list, the parser can't tell what -aqc wav means or split -cwav apart. Every new option would have to be added in several places and could drift from the help. I want one table of options, each with its group, names, value name and help text. The parser and the help both come from that table, and QCommandLineParser does the tokenising, so bundling, attached values, = forms and -- all follow from it. A shell completion script and the manual page then have a single thing to agree with.

Usage errors become one line of the form "vorlind-cli: <what>; see vorlind-cli --help" with exit status 2. Nothing is created at the destination when one happens. The tests in this file have to pin that exact text for each case: an unknown long or bundled short option, a missing value, a value on a switch (--all=yes), non-numeric --size, --jobs of 0, a bad --seed, a --playlist name that contains '/' or is empty, -e update or --full-path without --convert. The existing exit-status case for --bogus changes to the new wording. One edge worth pinning is a file called -dash.ogg. Without -- it reads as bundled -d and fails on '-d'. After -- it converts to -dash.wav.

Structure and names need their own cases. -k keeps the folders below each source, so a loose file given directly lands at the top. --full-path keeps the whole absolute path minus its leading '/'. Safe names map ? * : < > " | backslash and control characters to '_' and trim trailing dots and spaces from folder names, so "Live. " becomes "Live". Two sources that end up with one name get numbered: "(1)" in convert mode and " - Copy" in copy mode. Copying also needs a planning step that reserves names case-insensitively when safe-names rules apply, so that the dry run and the real run pick the same targets. I also test a real FAT image where mkfs.vfat and loop mounting are available, to show the mapping applies without being asked. That test skips otherwise.

For the dry run, the property that matters is that it writes nothing and lists exactly what the real run writes with the same seed. That holds for copying and for converting everything. A random conversion within a budget only predicts sizes, so there the test compares only the common prefix of the listing and the real outputs. The JSON form of the dry run must list the same outputs as the text listing.

The playlist should list the run's outputs in order as relative paths. A leading "./" stops a file named "#d" from being read as a comment. A run that converts nothing rewrites the playlist to just "#EXTM3U". The JSON report carries done, skipped, failed with source and message, mode, destination, playlist, bytes_written and seconds. The update policy must leave untouched outputs alone. Comparing inodes shows that a and c were not rewritten and b was, after b's source timestamp is pushed forward.

Finally, the help gets its own test. Every line is at most 80 columns, there are exactly three example lines, each option is named once, the five groups plus an Examples group appear, and every option has a .B, .BR or .BI entry in the manual page.